The Diagnostics command reports each namespace's state from the outcome of its last connect attempt only. When a connected session is lost later, Diagnostics keeps saying Good, and it does not show when the session comes back. Operators need the reported state to follow the live connection: lost once the session drops, and Good again after the reconnect.

Today answer_diagnostics takes the status from config.connect_status(name). When nothing is recorded it falls back to UaHmiNamespaceConnection::kNotYetConnected. That recorded value is the result of a connect attempt, so a session that drops afterwards never shows up. The connection object knows more: the header describes its status() as the last connect outcome, BadServerNotConnected once the session is lost, and Good again after reconnecting. So I look up the connection earlier, before the state is built, and prefer connection->status() over the recorded value. I keep the recorded value in two roles. First, when no connect attempt has finished yet (the optional is empty), the answer still has to be kNotYetConnected, even if a connection object already exists and reports something else. Second, when a result is recorded but find_connection returns nothing, I report the recorded result. Because the same lookup now happens earlier, I reuse that connection for the symbol-list state further down instead of looking it up a second time.

I'll also update the file's header comment. A test should cover three cases: before the first attempt finishes, the state reads as not yet connected; after a session loss it reads BadServerNotConnected by name; after the reconnect it reads Good. A namespace with no connection object should still show its recorded connect result.